A client's trade action names source and target inventories by id, and today the island accepts such a trade without checking whose inventories they are. A client could buy into or sell from another player's inventory, or trade without its group's right to deal with characters. Only the client's own player, holding that right, should be able to trade.

The trade request carries a source inventory id and a target inventory id, and nothing ties either one to the player who sent it. I want a single predicate that the island's item services can apply before acting on a client's trade. It should take the trade, the player and the group's rights. Selling means the player's own inventory is the source. Buying means the player is the target and the source is a real inventory, which here is a character's shop. A target equal to the player with an invalid source has to fail, or the client could conjure items out of nothing. The player id itself must be valid, and the rights byte must contain UserRightsMask_CanInteractWithNPCs.

I am checking only these fields and leaving the item id and count alone; whether the NPC's shop actually holds the item is probably handled further along the transfer path, though that still needs a look. Where the predicate is called in the input handling also needs checking. The test walks a table of cases: buying, selling, every right except the one needed, buying for another player, selling another player's goods, and an invalid source.